The label station's checks misreport when labels reach the simulated printer late or out of step. Whatever arrives is taken by the next wait, whether that wait is for material or production labels. So a production label that comes after its wait ends gets read as a material label, and two false problems follow. Every label should count as the kind it is, whenever it comes. At the end, each lot should be matched to exactly one label, in recording order, with repeats flagged. If the lots cannot be read, that should be reported, not skipped.

Today `awaitLabels` polls `printer_->labels()` from `taken_` until it has `count` labels or the timeout passes. It returns everything it found, whatever kind each label is, and moves `taken_` past all of it. `printMaterialLabels` reads each returned label as a piece count through the `(Q)` pattern. `printProductionLabel` reads one as a box through `Caixa N -`. The production path also takes `lotsOfTerminal()` before and after the tool runs and compares the new lots with the label it waited 30 seconds for.

The flaw is that a label belongs to whichever wait collects it. Suppose a production label lands after its 30 seconds. The next material wait picks it up, fails the `(Q)` match, and records a piece count of 0. That gives a false "fora de ordem ou perdidas", and the box never gets into `boxesPrinted_`, so `finish` also reports "lote sem etiqueta". The before/after lot comparison fails in a similar way. It depends on the lots read before the tool runs being a prefix of the lots read after, and it adds two more database reads to every print, each of which can fail on its own.

My plan is to sort labels by content rather than by who is waiting. A collecting pass takes the new labels and checks each one is whole. It appends the box to `boxesReceived_` when the production pattern matches, and otherwise adds the piece count to `piecesReceived_`. A wait takes a predicate and keeps collecting until that predicate holds or the time runs out. Material printing waits until enough pieces are queued, compares that many against `expected`, and removes them from the queue. Production printing now only runs the tool, throws if the tool is refused, and waits until one more box arrives. I am keeping timeouts per wait instead of a deadline for the whole station, because each print still needs to stop eventually.

The lot matching moves entirely into `finish`. It first waits until `boxesReceived_` has at least as many entries as there are lots, so late labels still count. Then it reports any lot without a label and any label without a lot. It reports a box that appears more than once; this fires once per occurrence, so a duplicated box produces repeated lines. It reports order only when the two sets are equal but the lists differ, so a missing or extra label is not also reported as out of order. A refused run that still recorded a lot now shows up here as "lote sem etiqueta", which replaces the special case in the failure branch. If `step` cannot read the lots, `finish` reports "lotes não conferidos" instead of returning quietly.

That last case depends on the connection. `LoadActor::reconnect` currently gives up as soon as `settings_.stop` is set, which is exactly when `finish` runs. It needs to keep a few attempts going once stopping. `ActorSession` also needs to drop a half-created named connection when setup throws, so a retry can add it again. The header swaps `awaitLabels` for the new members, adds `<functional>`, and `finish` needs `QSet`. One remaining edge: extra material labels beyond `expected` stay queued and will be compared in the next round, so the check stays strict rather than hiding them.

Tests should cover several cases. A production label delivered after its wait, during a material batch, must count as a box, and the piece list must be unaffected. A refused label that still recorded a lot must produce "lote sem etiqueta" at the end. A repeated box must give its own problem, which is also reported as out of order, and two swapped boxes must give their own problem and nothing extra. A lot read that fails must give "lotes não conferidos". Material labels must still compare equal in order when production labels are mixed in among them.